Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The dravls test has the longest copy: it makes a temp file for stderr, reads the popen pipe and decodes the wait status. The other copies merge stderr into stdout. The tests should share one command runner, so fixes and behaviour stay the same everywhere.

Right now the dravls test builds its own CommandResult with a status, out and err. It makes a temp file with mkstemp to hold stderr and adds "2>file" to the command. It reads stdout from popen, turns pclose's result into an exit code using WIFEXITED/WEXITSTATUS (and -1 when the process did not exit normally), then reads the stderr file back and removes it. It never checks whether popen returned null. The other test files each define a run() that adds "2>&1" to the command and returns only the combined text. That is four near-identical loops over fread into a 4096-byte buffer.

I'm moving this into one shared support header next to temp_drives.h, in the drav::test namespace. It will have a run_command that returns the CommandResult with separate out, err and status, and a run_output that returns the merged text. That way the tmux-based tests and the dravls test each keep the form they rely on. The shared run_command has to keep the dravls semantics exactly: stderr kept separate, -1 for an abnormal exit, and the temp file cleaned up. It should probably also handle a null popen, as the run() copies already do. dravls() becomes a thin wrapper, and the headers it no longer needs (sys/wait.h, array, cstdio) go. The existing tests that check status and stderr should pass unchanged and act as the pin.